The main window's code names its catalogue texts, control groups and size units with bare integers. Catalogue entries are local constants with a comment giving the English text, and some are declared again in every file that uses them. Control groups are plain numbers 0 to 6, and size units are 1 to 4. A wrong number still compiles and quietly shows the wrong text or changes the wrong controls. The size planning code should name each text entry, each control group and each size unit, so that a mix-up fails to compile and a reader can see what is meant.

Today the size planning file keeps a private namespace of constexpr ints such as kReadyToSplit, kTooManyFiles and kChooseBigger, each with a comment quoting the English text. It also pulls kFileNumber and kStarIsNumber from MainEntry, and it passes them all to T(). The join and result files do the same with their own sets, and kAbnormalTermination is repeated across them. SetControlState takes an int and switches on 0 to 6, with comments naming each case. ShowBigFileSize takes an int unit, and the radio handlers pass 1 to 4. Nothing connects a number to its meaning except a comment. A slip such as SetControlState(6, …) where 5 was meant builds cleanly and disables the wrong controls.

I want named enums in place of the numbers. The header probably gains an Entry type for catalogue entries, a ControlGroup enum with the seven groups (SplitCommand, PlaceForPieces, JoinCommand, PlaceForBigFile, BaseSizeChoice, NewSizeEditing, SizeList) and a SizeUnit enum for Bytes through Gigabytes. Texts are read through texts::Text(Entry) from texts/QtText.h, which replaces T(int). Then MainEntries.h and the per-file constant blocks go away, because one shared definition serves every file. I considered keeping the ints and only moving them into one header, but that leaves SetControlState(int) and ShowBigFileSize(int) taking any number. Scoped enums make the compiler reject a raw integer, which is the point.

Storage is an edge case. Settings keep the unit as an integer, and the form code asserts that BigUnit's range is 1 to 4, one radio button per unit. So the enum values must keep those numbers. Writing needs static_cast<int32_t>(BigUnit), and reading needs a cast back to SizeUnit. The language setting needs the same kind of cast to its Language type. Because the store bounds a value read from it to that range, probably, the cast cannot produce a unit outside the enum. SetControlState keeps its default branch with a note that an out-of-enum value changes nothing, so a bad cast stays harmless.

The entry values themselves must not move. The catalogue is indexed by entry number, and today's numbers include ReadyToSplit at 35, TooManyFiles at 48 and Working at 64. Each Entry enumerator has to carry exactly those numbers, or every message shifts. Where ReportTransferResult tells a split from a join by comparing failureEntry with kCannotCreatePiece (92), the comparison becomes Entry::CannotCreatePiece and its parameters become Entry.

Other files change with this. The result-reporting file gets the typed SetControlState and ReportTransferResult signatures. The form creation code uses Text(Entry::FileNumber) and Text(Entry::ProgramName), and it picks the checked language item through a helper instead of three comparisons. The join file loses its constant block. Every caller of ShowBigFileSize, SetControlState and ReportTransferResult across the app needs a look, since any call still passing an int will no longer compile, and that is the intended catch.

A test should check that each Entry enumerator still equals the number it replaces and that Text returns the same string T did for it. It should also check that the SizeUnit values are 1 through 4 and survive a write and read through the settings store. It should check that each ControlGroup still enables the same widgets as its old number, for example that NewSizeEditing toggles ApplyNewSize, txtNewSize and ChangeItem. Finally, the planning paths for too many files and for a kept size that is too big should still show the right messages.